A coordinate file whose name ends in ".GZ" or ".Gz" is treated differently depending on where it is handled. The MTZ output checks accept any case, but coordinate reading and writing recognise only lower-case ".gz". Every part should agree on which names mean gzip, and read and write such files the same way.

Today `gzip_named` in `mmdb_internal` is just `ends_with(file, ".gz")`. Every library read (`ReadCoorFile`, `ReadMMCIFData`, `isPDB`, `isCIF`) passes `GZM_CHECK`, and the library's own name test knows only lower-case ".gz". The MTZ writer's `check_not_compressed` and the command-line `gzip_name` each roll their own case-insensitive test. So "model.pdb.GZ" is written uncompressed by `write_output`, read as plain text by the library, and `written_form` does not strip the ending before deciding mmCIF or PDB. Meanwhile "-mtzout-wrk x.mtz.GZ" is refused as gzip. Fixing `ends_with` in place would still leave the library's `GZM_CHECK` disagreeing, and the copies would still drift.

I'll use one shared `Files::gzip_named` and `Files::without_gzip` everywhere. Reads will pass `read_mode(file)`, which is `GZM_ENFORCE_GZIP` or `GZM_NONE`, so the library's guess never decides. `file_content`, `written_form`, `block_code`, the MTZ check and the command line all switch to the shared helpers, and the now-unused `<cctype>` includes go. Tests should cover these cases. A ".GZ" coordinate output should be written compressed and read back. "x.cif.Gz" should be written as mmCIF. The block code should be taken from "entry.cif.GZ". The MTZ refusal for mixed case should stay. Bare or short names such as ".gz" also need a check.